The only way to tell whether a tree came back unchanged, for example after a replace pass, is structural equality. A tree with a NaN literal is never equal to itself, so an untouched tree that holds a NaN reads as changed. The check also walks the whole tree even when it is handed back as it was. I want an unchanged-tree test that treats NaN literals as matching, returns at once when it meets the same node, and is covered by tests.

Today tree_eq walks both trees without recursion. Literals are compared by value, so NaN against NaN fails. On purpose it takes no shortcut when both sides are the same node, because a NaN inside that node makes it unequal to itself. That is correct for equality but wrong for asking "did this come back unchanged". A caller such as the new replace walk probably wants to hand back the original tree when nothing changed, and it wants that test to be cheap. I will not weaken tree_eq itself. Instead I will make the walk a template over a kUnchanged flag. With the flag set, the same Node address counts as equal without a look inside, and two NaN literals match, checked through to_double and std::isnan. tree_eq and the new tree_unchanged become thin wrappers, so the two tests cannot drift apart.

Edge cases: NaN against a real number must still differ, an integer against an equal float must still count as equal, and a copy of a NaN tree built apart has no shared node, so it depends on the NaN rule alone. The test should give a table of cases with an expected equality and an expected unchanged result for each.